The library's exported entries are written out by hand, each with its own throw-time return value, repeating what the entries table already lists. The table should be the one place that says which entries the library defines and what each returns on failure, and the tool's interfaces must keep building from it.

Today every place that includes tkstat_entries.inc defines TKSTAT_ENTRY itself with five parameters (ordinal, name, core, shape, tool) and forwards to TK_TOOL_ENTRY_##tool. That covers the interface, the direct form, both passes in BoundTkStat (the overrides and the lazily bound pointers), the bound definitions and the fake. The rows need two more columns, def and failure, so the library can generate its exported functions with the right Guard value. Once the rows carry seven arguments, every five-parameter copy becomes a preprocessor arity error.

I could widen each copy to seven parameters, but that keeps the row's shape repeated everywhere. Instead I want one seven-parameter row macro beside TK_TOOL_ENTRY_0/1 in the API header, and each includer just defines TKSTAT_ENTRY as that name. BoundTkStat derives from TkStatApi, so it probably already sees the header. The object-like alias is rescanned into the function-like call, so the rows expand the same way. The other includers need the same edit. The test is that everything compiles and the bound and faked entries match the ones the table marks for the tool.